On every start, the app's Ready step clears the previous run's browsing data through the desktop. That starts the web engine even when no web tabs are open. The clearing should happen only when a web view is first needed, so a start without web tabs starts nothing of the engine. Separately, the new per-user preferences, such as how soon background tabs sleep, have to be loaded at start-up.

At present, app::Ready calls desktop.ClearBrowsingData() right after registering the F12 shortcut and logs a failure. GtkDesktop forwards that call to the WebKit engine, and it fails if the engine isn't ready. The result is that WebKit gets touched on every launch, tabs or not. I'd rather the engine clear the data itself, lazily, just before it builds its first view, together with handing the rendering mode to the web processes. So I'm removing ClearBrowsingData from the Desktop interface, from GtkDesktop, and from FakeDesktop, including its clears and clearFails counters. In Ready I leave a short comment saying where the clearing now happens. Any test that asserted on clears has to go or be rewritten against the engine.

In Start, after store.Load() succeeds, I also call store.LoadPreferences(). By the store's own description it keeps the defaults when the file is missing and logs and ignores a damaged one, so it reports no error back. It belongs before SetColorScheme, alongside the other settings loading.